When an SVG file cannot be used, the reason given should be the one found while the file was actually read, as other loaders now report it. Today the reason is worked out again separately after the read fails, so it can disagree with what really happened. Empty files should still be reported as "is empty".

SvgParseFile calls pack->ReadInto and, if that fails, asks pack->WhyUnusable(sPath) for a reason. That is a second look at the path, made after the read. If anything changed between the two, or if the two checks judge the file differently, the message does not match the real failure. When the read succeeds but returns no bytes, the function writes its own "is empty". Other callers (the OBJ material library, fxBootText, shTextStash, fxExtruder, fxText) are moving to pack->_sWhy, the reason the pack records during the read, so I do the same here.

I store ReadInto's result, always copy pack->_sWhy into sWhy, and return nullptr only when the read failed. I am relying on _sWhy holding "is empty" for a zero-byte file; that needs a check in the pack. An empty file then goes on to parsing, just as it did before. A test should cover three cases: a missing path, a zero-byte path whose reason must read "is empty", and a valid SVG whose sWhy must be empty.